Every time the communication settings dialog opens, it shows the same fixed values, whatever settings the port really holds. A user who opens it on a port they already configured and presses OK quietly resets that port to the defaults. The dialog should show the chosen port's stored baud rate, parity, stop bits and data bits. It should fall back to the fixed defaults only for a port that has never been configured.

Right now `InitDialog` fills the port box and calls `ShowPortDescription`, which only updates the device label. It then selects hard-coded texts for instrument, baud, parity, stop bits, data bits and end mark. Because `showEvent` runs this on every non-spontaneous show, pressing OK sends those constants back to the caller. The caller applies them to the port's record and overwrites whatever was there. My fix is to give the dialog a map of stored choices per port name through a new `SetStoredChoices`. I rename the port-change slot to `OnPortChosen`, which sets both the description and the four serial fields. Switching ports inside the dialog then shows each port's own values, not just the values of the first one. The instrument and end-mark boxes keep their fixed texts, because the stored record does not carry them. I also move the fixed values into one constant so the fallback and the initial selections cannot drift apart.

The caller still needs to build the map from the port list and pass it in before exec. That call site needs a look. A test should open the dialog on a configured port, check that the shown values match the stored ones, and check that OK returns them unchanged. It should also confirm that an unconfigured port shows 19200, NONE, 1 and 8.